Status reports in the updater, including the what's-new and licence text handling, pass bare message numbers such as 937, 938 and 939 to ReportStatus. Readers of the code and the tests can't tell which message each number means. Every report should name its message, with the numbers and behaviour unchanged.

In TextLocation the what's-new branch reports 937 with status 12, and the licence branch reports 939 with status 13. ShowWhatsNew reports 938 with status 14 when the form is cancelled or closed. The meaning of each number sits only in the message resources, so whoever reads or tests these calls has to look it up. A local define in each file would scatter the names. One shared header of named constants for every message ID, included wherever ReportStatus is called, keeps a single source and lets the tests use the same names.

The values must stay exactly as they are, since the text lookup and logs probably key on them. Only the IDs get names; the status and error arguments stay as plain numbers. The same rename has to reach the other callers, such as the post, restart and thread-done reports. The tests that check recorded IDs and event order have to use the named constants too. They should still show that 937 comes before the transfer's own report and that a refused what's-new yields 938 with status 14.